Two gaps in the gate. Passwords can only be written as stored today; operators want a config setting that can choose argon2id and otherwise keeps plain. Also, when a directory setting like sessiondb or dumppath is unset, the operator's log should say why: missing file, missing key, or a value naming no directory.

The header today declares ConfigSettings with sessiondb, dumppath and allowedorigins, each read through the kConfigKeys table. Passwords are stored as given. The record code probably moves to a password store that can hash, and that store needs to know how to write. I'll add a passwordstore Text key to the same table. Being Text, an unset value reads as empty, and I document that empty means "plain". That way existing config files keep their behaviour, and the store does not need a separate default path. Writes that store a member's password anew, including a posting, then follow the setting. Older "pw" lines probably still need to open records.

For the log, a bare "unset" is not enough for an operator. I'll declare UnsetDirectoryReason(settings_file, key) here next to the readers. The implementation re-reads the file and names one of three cases: the file does not exist, it sets no such key, or the value names no directory. If the file was replaced meanwhile by something that cannot be read, it returns the exception's message. Tests should pin each case's wording and show that an empty passwordstore keeps plain storage.